When hovering or clicking the reading chart, the label that shows the selected reading's value and time sits inside the plot's top-right corner and can cover readings there. It should sit just above the plot, and go inside only when the chart is too short for that. The point markers should also be slightly smaller.

Right now ShowReadingAt always places FReadingLabel inside the plot: its right edge is 4 pixels in from plot.right() and its top is 4 pixels below plot.top(). Readings in that corner end up hidden under the label, which defeats the point of inspecting them. The chart probably already leaves a margin above the plot rect. I want to use that space: align the label's right edge with plot.right() and put its bottom 2 pixels above plot.top(). I could shrink the chart's margins or move the label based on where the hovered point is. Both are more work and would make the label jump around.

The edge case is a chart whose top margin is smaller than the label. Then the computed top would be negative, so I fall back to 2 pixels inside the plot top. Separately, I reduce the series marker size from 6 to 5 so the dots crowd each other less. A test should check that the label lands above the plot when there is room, and inside when there is not.